When -o names a named pipe that no program is reading yet, the run cannot simply wait for a reader. It should wait a short, bounded time, stay interruptible by a signal while it waits, and start only once the pipe is open. If no reader comes, it should fail with a clear message. Two other things are wrong in mode runs. A failure that quotes the device's answer can quote a stale line instead of the one that ended the run. An interruption should report whether the device actually confirmed leaving its mode.

Today, opening the output file is a free helper beside the EDID operations. It calls `file.open(&error)`, treats the result as a plain yes or no, and fails the run otherwise. A named pipe without a reader is neither of those cases, and a blocking open would freeze the loop so that Ctrl-C goes unheard. I am moving `openOutput` into `Operation` and having it switch on a three-way result: Ready, NoReader or Failed. On NoReader it retries on a repeating `platform::Timer` every `kPipeRetryMs` rather than blocking. After roughly `kPipeWaitMs` worth of tries it fails with "cannot write …: no program reads the named pipe (waited 2 s)".

While it waits, `prepare()` still returns true. The caller therefore needs `waitingToStart()` and a `startable()` signal so it opens the port only once the pipe is ready. The runner probably needs a look for that. `finish()` must clear the waiting flag and stop the timer so a signal during the wait ends cleanly. The timer lambda captures the file by reference, so the file must outlive the operation's timer. `EdidReadOperation` owning it through a unique_ptr covers that. "-" maps to standard output.

The stale quote happens because the core reports a failure from its reply router before the operation's own `lineReceived` slot records `lastLine_`. `failAfterLine` defers the failure until that slot has run. A queued fallback covers time-outs, where no line is being handled. Separately, the session's `closed` handler should end the run via `left(exitConfirmed())`, with the interrupt message held in `stopMessage_` until then. Tests should pin four things: a reader arriving late lets the run start; no reader fails after the wait with that text; a signal during the wait stops the run; and the failure message quotes the final reply line.